Wiring the desktop program together relies on hidden process-wide state. The command bridge keeps its own static data-file thread, and a shared global worker pool serves both the HTTP and opener plugins and the long-waiting commands. The application itself is scattered across lambdas in the entry point: a setup hook, an invoke handler and a run-event callback, all capturing a store pointer. The print host and the dialog plugin also find the window on their own.

The wanted outcome is that the entry point visibly owns the worker pool and the application state and hands them in explicitly. That makes lifetimes clear and lets other programs, such as the command-line test driver, build the same pieces on their own.

Today `run` keeps a `std::shared_ptr<AppStore>` that several lambdas capture. The setup hook opens the store and widens `opener_scope` to the data folder. The invoke handler forwards to the free function `dispatch_command`. The run closure calls `on_run_event`. Behind those free functions, the command bridge holds a leaked static one-thread `WorkerPool` for data-file commands and posts long-waiting commands to `shared_worker_pool()`. The plugins and `desktop_pdf_host` carry no explicit pool or window.

None of this is visible at the top level, and a second user of the dispatcher, the line-driven test program, has to share the same globals. I want the ownership written out in the entry point.

I am choosing to bundle the store, the dispatcher, the PDF host and the opener scope into one application object that the shell drives through an interface. The alternative is to keep the three std::function callbacks and merely thread a pool into them. But those callbacks share mutable state through a captured pointer, and a single object with `setup`, `invoke` and `on_run_event` states that directly. So I am adding `DesktopApp` as an `Application`. I am also turning the bridge's free functions into a `CommandDispatcher` class. It takes the worker pool by reference and owns its own data-file thread. The shell's `run` then takes the application instead of a `RunEventHandler`, and the callback aliases go.

Lifetimes need care. The entry point leaves through `std::exit`, so its locals are never destroyed. That matters because a worker may still be blocked in a long wait, such as a PDF print or an HTTP request, when the window closes. A pool that lived only until function exit could hang the process. I am therefore constructing a `WorkerPool` with four threads in `run` and never joining it, and the comment must say why. The application is held in a `unique_ptr` and reset explicitly after `run` returns, so the database still closes cleanly, as `store.reset()` did before. `opener_scope` and the pool must outlive the app, and the declaration order in `run` guarantees this. The dialog plugin and `desktop_pdf_host` now take `builder.main_window()`. The PDF host must be built after the builder exists.

Other code has to follow: the plugin factory signatures, the shell's run interface, and the test driver. The driver now creates its own one-thread pool and a dispatcher, and it calls `commands.on_run_event` at the end.

Tests should pin down a few things. Data-file commands still run in posting order on the dispatcher's thread. Worker-pool commands reply through the supplied pool. The exit event still makes the close backup. An unknown command still returns false.